The lens ghost tracer carries two near-identical copies of the surface-by-surface walk. One is the film-to-world ghost path, which walks from the back toward the scene along a sampled plan of reflections. The other is the world-to-film trace for a chosen pair of reflecting surfaces. Each copy handles the lens's own mirrors, index-matched surfaces, reflectance weighting and total internal reflection by itself, so any fix has to be made twice and the copies can drift apart. One shared walk should serve both directions, and both traces must return exactly the results they return today.

Right now GhostPath starts at surface n - 1 with dir = -1 and applies the planned reflections at plan.chosen in order. It succeeds when the index drops below zero and fails when it reaches n. GhostTraceWorldToFilm starts at surface 0 with dir = 1 and reflects at later and then earlier. It succeeds only when it reaches n with taken equal to 2, and fails if it falls back below zero. The per-surface body is the same in both. Both call ExactIntersect, reflect fully off IsMirror surfaces without flipping dir, and pass straight through when n1 equals n2. Both flip the normal so cosi is non-negative, compute Reflectance with settings.coated and 1 / settings.nanometres, and reject when R >= 1 or k < 0. The one real difference is how n1 and n2 are picked. Each trace takes n_back or n_front according to the sign of dir, and the two selections agree for any dir. So a single body keyed on dir covers both cases.

I'll pull the loop out into a WalkGhost helper. It takes the start index, the direction, a list of chosen surfaces with its count, and in/out pointers for the ray, the weight and the reflection count. The world-to-film reflection test becomes the general check: taken < count and i == chosen[taken], with chosen set to {later, earlier}. For the return value I want the index where the ray left, so -1 or n, and a distinct sentinel kBlocked when it is stopped, when it meets total internal reflection, or when the step budget runs out. A plain bool can't say which end the ray left from, and each caller needs that. GhostPath accepts only -1. The world-to-film trace accepts only n, plus taken of at least 2. kBlocked must not collide with -1 or n, and any large negative constant does that. Both the sentinel and the helper can go in an anonymous namespace, along with GhostPath, which was already static.

The step budget needs care. GhostPath allowed (count + 1) * (n + 1) + 1 steps, and the world-to-film trace allowed 3 * (n + 1) + 1, which is the same formula with count = 2. So the general formula keeps both limits unchanged. The exit test moves to the top of the loop as "i < 0 || i >= n, return i". That is the same as the old checks, because both old loops tested the ends before intersecting.

The callers keep their own setup and finishing. That means normalizing the incoming direction, the starting weight (1 / plan.chance for the planned path, 1 for the world-to-film trace), and writing exit, factor and, where used, reflections only on success. In the world-to-film trace the walk still sits inside the try block, so a LensError still turns into false. The exit assignment can move after the try, since it cannot throw. For GhostPath the old code never wrote the outputs on failure. The helper works on locals, so that stays true.

One edge case: if the walk leaves at n with fewer than two reflections, the world-to-film trace must still return false. That was the old taken < 2 check, and it stays as a condition at the call site. Chosen surfaces that the ray never reaches with the right taken are simply refracted, the same as before.

For tests, I'd compare both traces before and after on a few lens prescriptions. That means ghost kinds that exit forward, paths that fall back to the film, a catadioptric lens with a mirror, index-matched cemented surfaces, and total internal reflection. The exit rays, factor and reflections should match bit for bit. The tests should also pin down that the world-to-film trace rejects pairs where earlier >= later or later >= n, and rejects paths that leave at the back having reflected only once.